When the platform destroys one of the runtime's windows itself, for example a child window taken down together with its parent, its WindowRecord stays attached to the dead window. Whatever the record owns is never released until the process exits. The record also keeps a window handle that no longer exists. Only windows closed through close_window are cleaned up today. I want every window to release its record's resources when it goes away, however it was destroyed, so that long-running programs that create and drop child windows do not leak.

At present window_procedure reads the record from the window's extra bytes at a literal 0. It routes WM_PAINT and a few other messages itself, and sends everything else through handled_or_default. Nothing in it looks at WM_NCDESTROY. That means the record only gets torn down when the runtime drives destruction through close_window. When USER32 destroys a child as part of destroying its parent, the child's WM_NCDESTROY goes to handled_or_default and the default procedure. The record still holds the hwnd and everything it owns. That mismatch is the leak.

WM_NCDESTROY is the window's last message, so I will handle it there. I let the handler and the default procedure run first, keep their result, and only then call window_destroyed(record, hwnd). I gate the call on record->hwnd == hwnd. When close_window has already closed the record, it should no longer hold this hwnd, and the check stops a second release. I still need to confirm that close_window really clears or changes record->hwnd before destruction, and that window_destroyed exists or gets added in the window internals and does the same release close_window does. I prefer this hook over walking the children in close_window, because it also covers any other destruction path the platform takes.

I will also replace the literal 0 in both GetWindowLongPtrA calls with WINDOW_RECORD_OFFSET, which presumably needs defining in window_internal.h. The draw_internal.h include looks unused here now that paint_window is described as coming from surface.cpp, so I drop it, though that wants a build to confirm. A test should create a parent with a child, destroy only the parent, and check that the child's record is released exactly once. A second test should close a window through close_window and check that the WM_NCDESTROY path does not release it again.